When a firmware package is larger than the free space where it gets staged, the command-line flash tool has nothing telling it apart from other failures. A user should be told plainly that there isn't enough space, get an exit code of its own that scripts can check, and have nothing sent to the device. This should be covered by a test that runs the real command end to end with such a package.

Staging probably now checks the package's declared total size against the free space on the staging filesystem before writing anything. It reports a no-space outcome, and the reason text begins "Error: Not enough space in ". The package tests cover that at the library level, but nothing checks what the command line does with it. I want a test in the CLI flash suite that runs the actual binary through Flash and checks three things. The exit code is 29. The combined output carries the "Error: Not enough space in " text. "Complete." never appears, so nothing was sent.

To build a package that cannot fit without writing gigabytes, I use statvfs on the scratch directory to read available blocks times fragment size. I divide that by kMaxFirmwareFileBytes and add 4 for margin, since other processes may free space in the meantime. Each member is stored with a one-byte body, a data descriptor, and a central-directory uncompressed size set to kMaxFirmwareFileBytes. The check then trips on the declared sizes alone and never reads the data. The first member is named MLO so the package looks like firmware rather than failing validation first. A zip can declare at most 65535 entries without zip64, so on a large disk I skip the test rather than fake it. The file needs the statvfs header included.